Deciding whether a file's attributes are exactly hidden + archive reads the full attributes from disk for every hidden file. Cached dot-files are re-read on every rebuild. That is slow in folders with many hidden files. The folder listing already settles most of the answer, so disk reads should happen only when the listing cannot decide it. The result must stay the same.

Today `isHiddenArchiveOnly` takes a bool and uses it only to rule out non-hidden files. Every hidden file then gets a full `m_fs.attributes` read, which is compared to `kHiddenArchive`. `settledPicturesIn` even passes `true` for every cached dot-file, so each one costs a disk read at each rebuild. The listing entry already knows every bit except read-only; I take `n.knownAttributes` to mean that. A file turning into a link or a folder changes its folder as well, so the cached listing stays trustworthy on those bits. Read-only can only add to the value. So if the known bits are not exactly hidden + archive, the answer is false with no disk access. If they are, the one open question is whether the file is writable.

I change the parameter to the known attribute value and ask `m_fs.writable` only for that bit. I keep the "File not found: " failure when that lookup has no answer. The cached dot-file records must carry the listing's known attributes so `settledPicturesIn` can pass them in, and `picturesIn` fills them. `addFilesByExtension` passes `n.knownAttributes` instead of `n.hidden`. I should check that `knownAttributes` really excludes read-only everywhere it comes from. Tests should pin down four cases. A hidden file whose known bits include something else, such as system, returns false without touching the disk. A writable hidden + archive file returns true. A read-only one returns false. A missing file still throws.